The comments in the equaliser's update code no longer match what the code does. The note on summation order sits on the constant for blocks of eight. It reads as if it describes only the projection f = U^H u, but the output's dot product follows the same order. The comments on the gains-and-sums step and on the column scales say these are "scalar, in the same order on every path", but the vector path works them out per lane, and it does the column scales for every column at once. The comments should say what the code actually does, so that the bit-for-bit reasoning holds up when someone reads it later.

Today a single long comment above kRowBlocks describes the order in which dot products are summed. There are eight partial sums, and lane l adds rows l, l + 8, and so on, of the column's blocks of eight. The lanes are then added pairwise as ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)). The same comment also gives the definition of f. That order is really a property of SumLanes and of how every path uses the Lanes vectors. It is not a property of the constant. OutputPlain even says it sums "in the projection's order", which points back to a comment that is hung on the wrong thing.

My plan is to split that comment by what each part describes. kRowBlocks gets a short trailing note saying it counts blocks of eight taps. The general statement about lane order moves onto SumLanes. It should say plainly that both the update's dot products and the output's follow it, and that every path sums this way and so gets the same bits. The definition of f, with the note that rows at and below the diagonal and the padding past the last tap hold zeros and are added as they are, moves onto ProjectPlain. That is the function that relies on those zeros. OutputPlain's existing comment can stay, since "the projection's order" now resolves to something nearby. It also needs a blank line above it so it doesn't run into the end of ProjectPlain.

The larger inaccuracy is in GainsAndSums and ColumnScales. Both claim to be scalar and computed the same way on every path. That is not how the vector path works. It does the same arithmetic per lane, and for the column scales it does every column at once. What matters for the bit-for-bit guarantee is that each lane performs the same operations in the same order as the scalar code. It does not matter that the work is scalar. I will reword both comments to say that, rather than deleting the claim. A reader checking why the paths agree needs to know that the agreement comes from per-lane equivalence. I will also reflow the paragraph on the Lanes type, which explains why the -Wpsabi warning is silenced, without changing what it says.

Nothing here changes behaviour. The edits are comments, one blank line, and a reflow, so no code elsewhere needs adjusting. The other work going on at the same time, letting front-end channels skip blocks while a burst is decoded on another channel, is separate from the equaliser. It does not touch these paths.

Since only comments change, no new test is needed for this file. The existing tests that compare the instruction-set paths against the baseline bit for bit are what guard the claims the comments make. If I wanted one more check, it would confirm that the vector gains and column scales match the plain path exactly. That test probably already exists in some form and still needs a look.